When a mail in a box list is opened in its own edit frame, changed, and stored again, its row shows the new subject, but the text pane below the list keeps showing the old body. This happens after a plain save (Ctrl+S) and again after the frame is closed by keeping the mail as a draft. The user sees stale content until they refocus the mail. The pane should show the stored text at once, in both cases, the same way the row already does.

In CEmailAccount::SaveMessage, a message with no box yet is filed into the box matching its state image, and listeners are told through Notify(pMessage, nullptr). A message that already has a box only has its cached copy replaced, and the method returns TRUE without notifying anyone. A listed mail being re-saved takes that silent path. That would explain why the pane, which probably refreshes from an account notification, keeps showing the old text.

The fix I want is narrow. In the already-filed branch, I call Notify with the message and its box, cast to CEmailBox, before returning. I pass the box instead of nullptr so listeners can tell "stored again where it sits" apart from "newly added". I still need to check that the list view handles a notification carrying a box as an update and does not add a second row. I could instead make the edit frame poke the view directly, but the account is the single place every store goes through, so notifying there covers both the Ctrl+S save and the save-as-draft close. The cast yields null if the box is not a CEmailBox, so I need to confirm Notify accepts a null box in that case.

The test sets up one mail in box 1 with old text and focuses it. It double-clicks the row to open the compose frame, replaces the body by typing Hanzi, and sends ID_SAVE. The pane must then show the new text. It then appends "2", sends ID_SAVE_DRAFT, and asserts that the frame is gone and the pane shows the combined text. That pins down both the save-while-open case and the close case.